Saving the card file fails outright in a folder where the user may change existing files but not create new ones, such as a shared folder with tight permissions or one made immutable. The save always tries to create a temporary file beside the target, and that refusal ends the save. Such saves should still succeed by writing over the existing file, and a failed write should restore the old content as far as possible. Separately, temporary files left by saves that crashed or were killed pile up beside the data file forever and should be cleaned away when that is clearly harmless.

Today ReplaceContent builds a name from the path, ".tmp", the process id and a counter, and opens it with O_EXCL. It retries only on EEXIST. Any other error, including EACCES or EPERM from a folder that refuses new entries, goes straight back to the caller, so the user cannot save at all even though they could write the file itself. Nothing ever removes a temporary file whose writer died between creating it and renaming it.

For the refused folder there is no atomic option left: any rename needs a new entry in the same folder, and a copy elsewhere could not be renamed in. So when the create fails with EACCES or EPERM, and the target exists and is a regular file, I fall back to writing in place. I open the target O_RDWR, confirm with fstat that it is still regular, and read the whole old content into memory. That copy is the only rollback available, because a backup file would need a new entry too. Then I write the new content from offset 0, ftruncate it to the new length (the new content may be shorter), and fsync. If any step fails, I write the old bytes back, cut the file to their length and flush it, ignoring errors from that restore because it is best effort. If the file cannot be opened for this, I report the original refusal rather than the open's error, since that is the real cause. Reading the whole file is the same loop ReadWholeFile already has, so I pull it into a ReadAll helper and let ReadWholeFile use it, keeping its ENOMEM handling.

The fault seam has to cover this path, or the in-place write could not be tested. I split the write into two halves so WriteHalf and WriteRest fall between them, then call Flush, Close and AfterReplace at the matching points. I skip Replace, since nothing is replaced. The seam header and the WriteFileAtomically comment need updating to say that this write is not atomic, and what a reported failure does and does not promise.

For cleanup, the save and the cleanup must agree on the temporary name exactly. So the naming moves into a shared temporary_names helper: NameFor for the save, and WriterOf to recognise a name made for this target and return the process id in it. The new RemoveLeftoverTemporaryFiles does nothing while the target is missing, because a temporary may then be the only copy. It scans the folder, collects names whose writer is not running, then unlinks only those that lstat shows to be regular files. I check liveness with kill(pid, 0) and count EPERM as alive, since it may be another user's save. A pid of zero or one beyond pid_t's range is treated as not running. The whole function swallows exceptions because cleanup must never stop the program. Callers, probably at startup, still need a look to wire it in.

Edge cases I want handled: a name with no pid, one with trailing junk, one with no counter, a different case, a different base name, and our own pid must all be kept. A pid too large to exist must be removed.

Tests should pin these down. The files test forks a child that stops before Replace, leaving a real temporary behind. It then checks that nothing goes while the target is missing, and that afterwards only the dead writer's files go. The save-faults test makes a folder immutable with chattr +i, skipping without root, and runs every step with both Fail and Stop. A failure must leave the old bytes. A stop before the first byte must leave the old file, and a stop at or after Close must leave the new one. A save of a file that does not exist must still throw. Finally the folder must hold only the data file.